The program has no machine-wide place to keep data shared by all users, such as a history journal of changes to startup entries. It should locate the all-users program data folder (ProgramData) so such data can live under a dovoviza subfolder there.

The IShell interface hands out Startup folder paths through StartupFolder, which asks the shell for a known folder, removes any trailing backslash and narrows the result. Nothing gives the all-users data folder. The journal that Run creates needs a base path for a dovoviza subfolder, so I am adding a CommonDataFolder member. It follows the same pattern: SHGetFolderPathW with CSIDL_COMMON_APPDATA and SHGFP_TYPE_CURRENT into a MAX_PATH buffer, then DropTrailingBackslash and Narrow. Keeping the call behind IShell lets tests supply a fixed path instead of asking Windows.

If the lookup fails I return an empty string rather than guessing "C:\ProgramData". Run then passes an empty folder to Journal and does not build a path like "\dovoviza" off the drive root. How Journal handles an empty folder still needs a check. Other changes go with this one: the Win32Shell header declaration, the interface declaration, and the fake shell in the tests, which returns "C:\ProgramData" by default. A test should confirm that the fake's value reaches the journal path, and that an empty result leaves the journal with no folder.